The registry store throws away a whole user's settings over small damage. A file with Windows CRLF line ends, one bad escape, a wrong first line or a last line cut off by a crash reads as empty. It is then moved aside and a fresh store is written. The server ID under Software\Velquist\TraceKey is therefore silently regenerated.

A damaged store should still answer the values on its good lines. Anything else read from it should fail, and it should never be rewritten. Separately, writers must still agree when the lock file cannot be opened, and temporary files left by killed writers should not pile up.

Today Parse reads the file line by line. It returns nullopt as soon as the header differs from kHeader or any line lacks two tabs or fails Unescape. Load turns that into an empty Store with `corrupt` set, and the next write moves the file aside to "registry.corrupt-<time>" and writes a store holding only the new value. The existing test CorruptStoreReadsEmptyAndIsKeptAside pins exactly that. The trouble is who calls it. RegistryWriteValueIfEmpty sees an empty TraceKey on any damaged file and installs a new ID, so the server's identity changes over a stray carriage return. CRLF files fail because getline leaves the '\r' on the header, so it never equals kHeader.

I don't want to make the parser more forgiving and keep rewriting. A rewrite from a partial parse drops whatever sat on the bad lines. Instead, parsing should keep the values of good lines and note that the file is damaged. A read of a key found on a good line answers normally. A read of anything else raises, because "missing" cannot be told apart from "was on the bad line". Every write to a damaged file raises and leaves the bytes untouched. That includes RegistryWriteValueIfEmpty when the value isn't readable. The moving aside goes away entirely.

Several edge cases need handling. A trailing "\r" before each "\n" is stripped, so CRLF stores read as ordinary ones. That means a real carriage return inside a value must now be escaped as "\r" in both Escape and Unescape, or it would be mistaken for a line end. A last line without a newline counts as bad even when it happens to split into three fields. Its value may be truncated, like "{ID-", so that key must raise rather than answer a prefix. A missing or wrong header makes the file damaged, but the lines after it still count as good.

Locking needs a separate fix. FileLock opens "<store>.lock" and, if open fails, just proceeds with fd_ < 0, so two processes can each write their own ID. That happens when the lock file belongs to another user or is a directory. I'll lock the store file itself and refuse to write when no lock can be taken. Because writes rename a temporary file over the store, a waiter may end up holding a lock on a replaced inode. It probably has to check, after locking, that it locked the current file and retry if not. A missing store also has to be created before it can be locked. While holding the lock, a writer can also remove temporary files named like "registry.tmp.<number>" that killed writers left. It must leave similar names with a non-numeric suffix, and other files' temps, alone.

The header comment in registry.h needs to describe the new format and damage rules, and the raise conditions on RegistryReadValue and RegistryWriteValue need updating. GetServerID in the host probably relies on RegistryWriteValueIfEmpty, so its behaviour on damaged stores deserves a test of its own. It should answer the readable ID, fail otherwise, and never replace the file or leave registry-prefixed files behind.

In the registry tests I'll replace the corrupt-store test. A CRLF store should read its values, accept a write, and round-trip a value containing "\r". A table of damaged stores (wrong header, no header, bad escape in another key, line without fields, cut-short last line, the value's own line cut short, garbage) should check which reads answer and which raise. It should also check that the file's bytes are unchanged and that the directory holds only "registry". A temp-cleanup test should check exactly which stale names disappear. Finally, forked writers should race RegistryWriteValueIfEmpty with "registry.lock" made a directory, over several rounds, and every child must see the value it was told is held.